When a frame closes while a file dialog is still running, the dialog process should be killed and reaped. Reaping should not depend on a window or run loop being left to turn. The test has to stop assuming that the process is gone the instant the close returns, and it has to confirm that no child process is left behind, zombie or otherwise.

Right now the test closes the frame and then checks right away that kill(pid, 0) fails, on the grounds that a zombie would still answer. That check only holds if closing the frame reaps the dialog itself, synchronously. Reaping is moving to the library's helper service, whose watcher thread collects every helper whether or not an editor ever looks. So by the time frame->close() returns, the child may be killed but not yet reaped, and an immediate check would be flaky.

I'll switch to zubtest::waitUntil on kill(pid, 0) != 0. That wait is bounded and waits for the dialog to end; it is not a timing measurement. I'll also add a check that zubtest::childProcesses() is empty, so no zombie or stray child is left. The cancellation expectation stays as it is. To get these helpers I need to include ChildProgram.h and ProcessFigures.h.